A restore and a backup of the same installation can currently run at the same time, so a backup may pack a program folder that a restore is halfway through swapping. When an interrupted restore is finished or undone at the next start, the user is never told what happened. Error messages during a restore also show paths inside the hidden temporary folder and raw system error strings, which mean nothing to users. Backup and restore should keep each other out and tell the user how an interrupted restore ended. Messages should name the affected program-folder file in plain words.

Today a restore unpacks into a hidden staging folder beside the program, named with the `.Rekka-` prefix. It then swaps files in while keeping a journal, so `RecoverInterruptedRestore` can finish or roll back a swap that was cut short. Only the main program's instance lock guards this. Nothing stops a backup from packing the folder mid-swap. And apart from its result value, recovery is silent. Errors from `move`, `CreateRestoreStaging` and `writeJournal` quote staging paths such as `old/...` or `incoming/...`, and they pass `errorString()` through unchanged.

For mutual exclusion I want a second lock file in the program folder, separate from the instance lock. The restore takes it exclusively once it takes the folder over. The backup holds it shared while it packs. I considered reusing the instance lock, but that one means "the main program is running". A backup must be able to run alongside the main program, so overloading it would wrongly block backups. This file only needs to expose the path, through `RestoreLockFile`. The locking itself goes through the existing instance-lock class in the form and backup code. The file name also has to join the instance lock in `IsProgramFile`. That way a restore never overwrites it, and probably a backup never packs it. A lock that travelled inside an archive would be meaningless.

For telling the user, I add `RecoveryText`, which maps each result to a sentence. It returns an empty string for `Nothing`, `Discarded` and `Busy`, because in those cases nothing the user relied on changed. `TellRecovery` shows that text through the prompter. It uses an information icon only for `Finished`; a rollback or a failure is worth a warning. `RecoverAtStart` bundles both steps for the start of the backup and the restore programs, and the header comment now lists the backup among the callers. I also add `RestorePending`. It looks for hidden staging directories that still hold a complete journal, so a backup can refuse to pack a folder whose swap is still unfinished. It uses `readJournal` instead of just checking that a directory exists. A staging folder without a complete journal belongs to a restore that never began swapping, and it changes nothing.

For the messages, `move` gains a relative path argument. It reports failures against the program-folder path, both for a folder it cannot create and through `renameOver`. `renameOver` needs a matching parameter, and I still have to check its definition. Every call site must pass the right relative name, including the rollback moves that carry `false` for counting. Otherwise the argument order would shift silently, with a string landing where a bool was. The journal and staging-creation failures now say that the program folder could not be written and run the error through `text::describeSystemError`. That failure path no longer names the incoming folder at all.

Edge cases: `RestorePending` cleans the directory path and must list hidden directories, because the prefix starts with a dot. A journal that reads as incomplete returns false, matching the rule that such a swap never started. `RecoveryText` keeps the switch exhaustive, so a new enum value draws a compiler warning instead of showing silently empty.

Tests should exclude `Rekka.lock` from folder snapshots, just as they already exclude the instance lock. They should check that `RecoveryText` is non-empty exactly for the three reported outcomes. They should check that a failed swap's message names the program-folder file and contains no staging prefix. And they should check that a restore refuses to start while a backup holds the new lock.